The program cache asks for the bare-name flavour on every lookup, even though a cache always serves one evaluator whose flavour never changes. The flavour should be fixed once, when the cache is constructed. That way lookups only need the root, and the cache and its program cannot drift out of agreement.

Today TProgramCache has a default constructor, and Of(pRoot, BareName) takes the flavour on each call and passes it along when it compiles a TProgram. The evaluator's call site, EvaluateTree, passes TEvalRules::BareName every time. The flavour is a property of whoever owns the cache, not of the individual tree. Passing it per call invites a mismatch: a program compiled under one flavour could be reused on a later call that names the other. That matters more now that TProgram remembers the name opcode it emits and rewrites named instructions during linking. Once a name is no longer bound, Link falls back to that stored FNameOpcode.

I am making the constructor explicit with a TBareName argument, storing it in FBareName, and dropping the parameter from Of. Of will compile with FBareName. The constructor's comment should say what the flavour means. Every owner then has to construct its cache with its flavour, probably TEvalRules::BareName for the evaluator, and I still need to check each one. Callers of Of lose the second argument, and the evaluator now goes through a LinkedProgram helper that I still need to look at. A test should confirm that a cache built with the Variable flavour compiles bare names as Read, and that the other flavour yields CallLeaf.